The pressure-pipe window computes the Colebrook head loss but keeps the Reynolds number and friction factor to itself. A Moody diagram needs them to place the pipe's operating point. The wheel windows also need a way to open the machine selection chart from their own head and flow.

Today colebrookGradient works out Re = V·D/0.001005, calls colebrookFriction for f, and returns only the gradient J. Re and f are locals, so the pipe window has nothing to hand the Moody chart. I can't make the function return a struct, because its other callers want a bare float. So I'll add an overload that fills Re and f through out-parameters, and have the old signature call it with throwaway locals. That way the formula lives in one place. The pipe window then records Re, f and ε/D in SharedValues. When the solver fails, or gives non-finite or non-positive values, the stored point goes back to zero so a stale point is never drawn. A test should check that both overloads give the same J, and that a failed solve clears the point.

Both Banki and Formroue need the same steps: load DomaineEmploi, check it loaded, place the point from the calling window, then show it. I'll put that into a shared openMachineChart declared next to the pipe helpers. It takes a modal flag, since Banki opens the chart modally and Formroue does not.